The PCH page has no way to fit its photon counting histogram. The correlation results window already offers a "Fit" menu that opens a docked fit panel, but the histogram page does not. Users want the same kind of docked, initially hidden fit panel on the PCH page, so histograms can be fitted the same way correlation curves are.

Today the ResultsWindow constructor builds its fit dock inline. It creates a QDockWidget titled "Fit" with the object name "fitDock", parents the FitPanel to it, and docks it on the right, hidden. It then renames the toggle action "Fit Panel" with object name "fitPanelAction" and adds it to a new "Fit" menu named "fitMenu". The PCH page needs exactly this wiring around its own panel. Copying those dozen lines would let the two windows drift apart, so I am moving them into a shared helper, addFitDock. It takes the window, the panel and a name prefix, "fit" here and "pchFit" for the PCH page, so object names stay distinct. The FitPanel is now created with the window as parent, and the helper reparents it into the dock.

I still need to check that the helper produces the same object names from the "fit" prefix, since tests probably look up fitDock, fitPanelAction and fitMenu. A test should confirm that the results window's dock starts hidden and that the menu action toggles it. It should also check that the PCH page gets its own dock with distinct names.